On exit, Form5's timer stops waiting as soon as no command holds the line. A series still unwinding out of a closed box may not yet have marked its stopped dish when the exit moves on, so the series gets written without that mark. The exit should wait for that unwinding too, but never past the deadline's first bound.

Today Form5_Timer1_Timer returns early, and so keeps the exit waiting, only while p.link.CommandInProgress is true and LineWaitOver() is still false. A series being measured can be past its last automat command and still unwinding out of a box the exit closed. The line is already free at that point, so the timer disables itself and the exit goes on. The series is then written before the stopped dish is marked. I want the same guard to also hold while SeriesBeingMeasured() is true, under the same LineWaitOver() bound. That way a series that never finishes unwinding cannot block the exit, and the last steps still run without it. I am not adding a separate timeout, because that would reopen the question of the deadline.

Around this, the exit's deadline is changing. Boxes now close when the line is to be free (lineFreeBy), not at endsBy. That gives the unwinding series time to finish before the exit's own steps.

A test should check two cases:
- A series unwinding with a free line keeps the timer running until the series ends.
- A series that never ends stops holding the exit once LineWaitOver() is reached.

I should also check that SeriesBeingMeasured() turns false exactly after the dish is marked, not when the write happens.